Two helpers place a control from twips coordinates: the one the list pages use, and a separate one the case window's tabs and the Frmsgml form use, which hands the control back so it can be made, named and placed in one expression. They carry the same name in the same namespace but do the conversion separately. They could drift apart, and they get in each other's way when both are visible. I want one twips conversion for every form, and I still want to create, place and assign a control in a single line.

Right now the small header declares a template `placeTwips(W*, left, top, width, height)` that forwards to `placeWidgetTwips` and returns the same pointer. `placeWidgetTwips` is only declared there, so it probably has its own definition doing its own twips-to-pixels arithmetic. Meanwhile lists/twipslayout.h already offers a `placeTwips` that the list pages use. That gives two conversions in `tv`, and a clash of names. If I just made the template forward to the lists helper under the same name, a call with a `QLineEdit*` would pick the template again (an exact match beats a derived-to-base conversion). It would then call itself forever.

So I keep the lists `placeTwips` as the single place where the conversion happens and include its header here. The pointer-returning wrapper gets a distinct name, `placedTwips`, and simply calls `placeTwips` and returns `w`. I could instead change the lists helper to return the widget. That would mean touching every list caller and its signature for a convenience only these forms need, so I leave it alone. The forward declaration of `QWidget` goes away, because the included header brings what is needed.

Every call site that relies on the returned pointer has to switch to the new name. That covers `redLabel`, the serial, maker, name, date, pages and remark fields in `Frmsgml::build`, and `sectionBox`, `lineBox`, `dateBox` and `bottomButton` in the case window tabs. The standalone `placeWidgetTwips` definition needs a look and probably goes too, along with any other callers of it. A test should check that a control such as `Text1`, placed at 760, 4760 with size 900×315, ends up with the same geometry as the lists helper gives for those numbers. It should also check that the returned pointer is the widget passed in.